The analyzer's GTK front end names its small constant lookup tables inconsistently with their role. The record that describes a text dialog (title, size, word-wrap) and the record for each step button (label, callback data) are called "specs", and the local variables and lookup helper follow suit. These are plain table rows looked up by index or action, not specifications. The naming should read as table entries across both the text-window code and the main window's step-button table. Nothing visible to users should change: the same dialogs, sizes, wrapping, labels and button behaviour.

Today the text-window code keeps four constexpr records, kDocumentation, kAbout, kStatistics and kUnknown. Each holds a title, a width, a height and a word_wrap flag. A switch in spec_for maps the guint action (TEXT_DOCUMENTATION, TEXT_ABOUT, TEXT_STATISTICS) to one of them. analyzer_text_window takes the result as `spec` and uses it to set the window title (skipped when the title is nullptr), the text view's size request, and GTK_WRAP_WORD versus GTK_WRAP_NONE. The window-building code has the same pattern: kStepButtons is an array of label/data pairs, iterated as `spec`, used to create each button and pass its data to analyzer_step_button.

The problem is only vocabulary. "Spec" suggests a configuration object or contract. These are rows in a fixed table, chosen by index or action code. I'll rename the types to text_window_entry and step_button_entry, rename the helper to entry_for, and rename the locals to `entry`. I'm doing it in both files at once so the two tables share one term. A broader refactor is an option, such as folding the four text records into an array indexed by action. I'm not doing it, because the switch with its kUnknown fallback handles out-of-range actions cleanly and an array would need its own bounds check. Keeping this a pure rename keeps the review trivial.

Edge cases are about keeping behaviour identical. kUnknown still has a null title and -1 dimensions, so the title guard must stay and an unknown action still gets no title set. The step buttons keep their left-to-right order and the const_cast on the data pointer. The kMenuItemCount static_assert is untouched.

What else to check: every use of spec_for or of either old type name. Both tables live in anonymous namespaces or are file-local, so a project-wide search should turn up nothing beyond these two files, but I'll run it. A rebuild is the main verification. If tests exist, they should confirm that entry_for returns the right title, size and wrap flag for each action and kUnknown otherwise, and that five step buttons are built with the expected labels and data strings.